Opening a sketch with many layers in the layer editor is extremely slow, and undoing a step freezes it in the same way. The time grows far faster than the number of layers, so a few hundred layers is already painful. Opening should bring up every layer checked and shown, with nothing selected, in reasonable time. An undo should check and show every row again just as quickly. The editor and drawing must end up exactly as they do today, and the list and its layer icons should stay responsive while a large sketch loads.

Today `buildLM` connects the list signals and then walks every row, calling `setLayerPaintMode` and `setCheckState(Qt::Checked)`. Each check fires `itemChanged`, and `itemCheckedByUser` runs `updateAll` for it. `updateAll` collects the checked and selected rows and hands them to `updateLayerViewerWithCheckedItemsForView`. That function loops over every layer and calls `checked.contains(i)`, which is linear. So each update costs rows squared, and one update per row makes the whole open cubic in the number of layers. `updateLayerViewerWithSelectedItemsForEdit` and `updateEditorView` do the same linear `contains` on `m_selectedRows` inside a loop. `undoCommandSlot` checks and deselects every row one at a time with the signals live, so it pays the same price.

The cure is to change all the rows with the list's signals blocked and then run `updateAll` once. I'll make `setAllRowsChecked` take a `QSignalBlocker`, skip rows already in the wanted state, and report whether anything changed. `buildLM` then checks all rows quietly and calls `updateAll` once if the list has any rows. That update shows every checked layer through `ShowLayer`, so the per-row `setLayerPaintMode` should no longer be needed; I still want to confirm the end state matches. `undoCommandSlot` clears the selection under a blocker as well. Before clearing, it notes whether there was a selection. If anything changed and the list signals are connected, it runs a single `updateAll`, since that is the update the held-back signals would have caused. I'll track the connection in a member that `connectListSignals` and `disconnectListSignals` keep current. Then a quiet undo, with the signals disconnected, stays quiet as before. `setAllRowsChecked` now never emits, so any other caller that counted on its signals needs a look.

To make each update linear, I'll build a `std::vector<bool>` of the rows named, ignoring rows out of range, and look layers up in it. In the edit path, a second vector of that kind keeps `m_selectedRows` free of duplicates without calling `contains`.

Beyond the update storm, a sketch of many small layers still costs work per layer elsewhere. `drawLayerIcons` moves to slices only when the stroke count passes a threshold. But every icon needs a picture of its own, so hundreds of tiny layers are drawn all at once. I'll slice when the view would paint in slices, or when there are more than a set number of layers. `drawLayerIconsUntil` also has to check the deadline after each finished icon, not only while a picture paints. Otherwise an icon of few strokes never yields. The loop becomes a while loop that increments `m_iconLayer`, and after each finished icon returns false when layers remain and the deadline has expired. The view's own test for painting in slices should count layers as well as strokes, and it should be shared as a static helper for the icon code to call. I'll also put the list in batched layout mode so a huge row count is laid out in chunks.

Edge cases: an empty list must not trigger `updateAll`. A selection with no check changes must still count as a change during undo. Rows out of range or repeated in the selection must be harmless.

A test needs a countable hook, so `updateAll` will emit a `layersUpdated` signal. With a few hundred layers, opening should emit it exactly once. After deleting two rows, unchecking the rest quietly, and undoing, the count should be the updates from restoring each layer plus one for the rows. Each time, every row should end checked and unselected, every group painted in the configured ink, and the delete button disabled.